The benchmark builds each queue message's print settings as an inline JSON object. The end-to-end client tests carry their own identical copy of the same settings. The two copies can drift apart. I want one shared source for the sample message attributes, so the benchmark and the tests always send the same settings.

Today the benchmark's main loop pushes, for each of the `messages` iterations, a one-element JSON array. The object in it spells out every field by hand: fileId, orientation "3", Monochrome color, one copy, A4, and the rest, with targetPrinter set to the rawq queue URI. The end-to-end tests have a local attributes_json helper with exactly the same fields. Keeping two literal copies means a change to the message format has to be made twice, or the benchmark silently measures something different from what the tests exercise.

The test support header already holds sample_attributes for the typed PrintAttributes. The natural home is a JSON sibling there that takes a file id and a target printer. The benchmark then includes that header and calls it with its formatted bench-{tag}-{n}.pdf name and the target. The tests drop their local helper and call the shared one too. Nothing about the pushed payload should change. The test that matters is that the end-to-end cases still print and acknowledge as before.